The main window builds all of its controls, designed pictures and event connections in its constructor. The program creates that window before the sign-in window appears, so the sign-in comes up late. The sign-in should appear without waiting for that work. The main window must still be fully built and look the same once the sign-in returns.

Today the frmMain constructor calls BuildControls, LoadDesignedPictures and ConnectEvents directly. The timers animTimer1, tmrFlashingText and m_reportPageSweep are created inside BuildControls. main constructs the window before the sign-in, so the user waits for all of that before frmLogin can paint. I want the heavy building to run while the sign-in sits idle waiting for its user, and only after its first picture is on screen. I move the timers out into their own step, because the device work and the start-up before the sign-in probably touch them. I keep the controls build behind a once-only guard, so it can be triggered both by a watcher and by the start-up when the sign-in returns.

For the watcher, an application-wide event filter that sees the first Paint of a frmLogin and then posts a zero-delay single shot seems simplest. Building from inside the paint itself would delay that picture. The default stays WithWindow, so tests and other callers keep today's behaviour. Tests should check two things: the controls are not built before the sign-in is shown or at its first paint, and the final window still matches the reference picture.